When an upload's call to the server is left behind because the server stopped answering, and nothing outside the driver can end it, the run still goes through its normal shutdown. That teardown can hang on the stuck call, or free state it still uses. Such a run should report why it stopped, exit with a failure status at once and keep nothing. The release lock's two-minute wait should also be shortenable from the environment, so this case can be reproduced in a test.

Today, when RunOffThread gives up on a work, it detaches the worker, counts it in g_leftBehind, and returns a reason. Both mains then return normally through ClearSharedState and static destruction. The detached thread may still be inside the ODBC driver, so the driver's teardown and Qt's teardown can wait on it or free what it uses. The process then hangs or misbehaves long after the reason has been printed. WorksLeftBehind only reports the count; nothing acts on it. I'll add ExitIfWorkLeftBehind(status) next to it in this header. It does nothing when no work was left behind. Otherwise it flushes stdio and calls std::_Exit, skipping atexit handlers and destructors. Each main calls it after ClearSharedState with its own status. Skipping teardown only in this case keeps normal runs clean, and it avoids trying to make every destructor tolerate a live thread in the driver.

Reproducing this needs a short lock wait. ReleaseLockWaitSeconds currently starts from a fixed 120. I'll read CORUPD_RELEASE_LOCK_WAIT_S lazily, as the silence value is read, and fall back to 120 when the value is missing or not positive. The tests' setter should fall back to the environment value, not a hard 120. I'll update the header comment to match.

While I'm in RunOffThread, the left-behind branch should also bump g_call when it clears g_interrupt, so a late action by the abandoned work can't take ownership again. A CLI test against a black-holed sp_getapplock, with sockets out of reach, should check several things: exit status 1, a message that says "stopped answering" and "given up", a quick end, no rows stored, and a clean retry.